While a training run is going, the network view falls behind and slows the run. A repaint happens only when a printout arrives and the throttle happens to allow it. So when printouts come in a quick burst and then stop, the last ones may never be shown until something else changes. Each repaint also rebuilds the whole view, including the weights description and the learning-step text. That is costly and gives numbers too fast to read. The view should show the latest printouts while a run goes, at most about 20 repaints a second. It should not repaint while nothing new has come in, should show the end of a run at once, and should make each live repaint cheap.

Today `OnNetworkChanged` takes a `NetworkChange`. For `Printout` it asks `throttle_.Printout(clock_.elapsed())` and calls `Refresh()` only if the throttle agrees. For any other change it marks `throttle_.Repainted` and refreshes at once. The throttle only decides at the moment a printout arrives, so it limits bursts but has no trailing edge. If the last printout of a burst is refused, nothing comes along later to show it. The view then sits on stale weights until the next printout or the end of the run. Every accepted repaint is also a full `Refresh()`. That means `Fit` on the weights pane, `RefreshWeightsDescription`, `RefreshStep` and the pane updates, which is far more than a printout needs.

I am changing the view from being pushed to catching up. The app already moves to a signal with no argument for real changes, a printout count in `Printouts()`, and `RunInProgress()`. The view keeps a `QTimer` that ticks every `RepaintThrottle::kMinIntervalMs` only while a run goes. On each tick it compares the count with the last one it showed and does nothing if they are equal. Otherwise it asks the throttle and repaints. That gives the trailing edge for free: a refused printout is picked up on a later tick. It also costs nothing when no printouts come. I could have kept the per-printout handler and added a single-shot timer for the refused case. But polling a counter avoids a signal per printout on the training path, and it keeps one decision point.

The live repaint must be cheaper than `Refresh()`. It keeps the choosers, the shape and the weights description as they are. It redoes the learning-step text no more often than every 250 ms, because that text is the dearest part and changes faster than anyone can read it. Then it updates the three panes. If the network no longer matches the training set, or the shown number of inputs, outputs or patterns differs, it falls back to a full `Refresh()` so nothing is drawn against a stale layout. The weights description catches up when the run ends. A real change, such as the start or end of a run, still goes through `OnNetworkChanged`. That handler takes the current printout count as seen, marks the throttle repainted and starts or stops the timer by `RunInProgress()`. It resets the step-text clock so the next live repaint redoes the step, and refreshes in full.

Edge cases. A view opened in the middle of a run must start its timer in the constructor and take the current count as seen. After a run ends the timer stops, so printouts no longer cause repaints at all. `Refresh()` still counts in `refreshes_`, and the live path counts too, so tests can see both.

The three panes paint every pixel themselves. I mark them `Qt::WA_OpaquePaintEvent` so Qt skips erasing their background on each of these frequent updates. Pane drawing may also want cheaper per-pattern responses. A batched unit-response routine is going in alongside, and its test must show it matches `UnitResponse` bit for bit.

The test should drive a run through the event loop with a helper that notes printouts at a given spacing. A printout every millisecond for 400 ms must give at least 3 repaints and at most 400 / `kMinIntervalMs` + 1. After printouts stop and one last catch-up, a further quiet spell must add none. Printouts spaced more than 50 ms apart must each repaint, 3 to 5 over 450 ms at 110 ms spacing. Ending the run must repaint exactly once, and later printouts must add nothing.